When a save file was only partly read, choosing slot 0 from the save/load screen should not go ahead with a load or save. It should keep the player on that screen and show a message naming the file and the reason it could not be read, the same way the direct SaveGame path already refuses and explains.

The test already checks that, for a file cut off at byte 0, both SaveGame and the slot payload read refuse and say why. Picking slot 0 through the on-screen menu is a different route, and it is probably not guarded the same way. A player who selects that slot should get the same refusal rather than a silent load or a stage change. I want the menu route to reach the same read-status check, not a second copy of it, so the message cannot drift from the others.

The test should do this only when slot 0 is actually listed (c.slot0_shown). It clears the boxes, calls ChooseSlot(0), and expects the stage to still be GAMESTAGE_SAVELOAD. The last box must then read exactly "セーブデータが読み込めません\nファイル: " followed by host_file, "\n理由: ", and the reason. Clearing the boxes again afterwards keeps the existing SaveGame checks independent of this one.